In the result statistics window, the chart and the table follow whichever statistic page the user picks. When the table for a page cannot be produced, for example because the page template is missing or the work page cannot be written, the user probably gets no word about it. The table just keeps showing the previous statistic as if it belonged to the new page. I want the chart to follow the chosen page as it does now, and the earlier table to stay put. A warning should then name the statistic and give the reason, so nobody mistakes stale figures for current ones.

Switching tabs on `pageStat` retitles `Chart1` to the tab's metric and rebuilds the `webStat` table. That rebuild reads the template `Soft/StatMod2.htm` and writes the result to the stat work file, `~temp.htm`. If either step fails, the failure probably goes unreported, so the old table looks like the answer for the new metric. The draw-statistics window is getting the same treatment: a failing statistic keeps the page and says why. This window should behave the same way and use parallel wording.

I'll leave the chart alone, since it doesn't depend on the table page. The table should keep its last good content. I won't clear it, because a blank table hides what was there and gives no more information. The warning should start "对不起，“metric”的统计表未能生成，表格中仍是之前的内容：" followed by `\r\n` and the underlying reason. The reason carries the file name, so the user can tell a missing template from an unwritable work page. The failure paths that read the template and write the work page still need a look, to make sure each one passes its reason up and doesn't just return false.

The test needs two separate ways to fail. In the first, the work page is removed and a folder is created under its name, so writing it fails. That warning should mention `~temp.htm`. In the second, the folder is cleared away and the template is deleted. That warning should mention `StatMod2.htm`. The cases run one after the other on pages 1 and 2. Each case's text is compared against the text captured at opening, which was checked to contain "66.67", so it also confirms that the first failure didn't overwrite the table. The cases hold `std::function` members, so the test needs `<functional>`.

For each case the test pins down several things. The chart title is the trimmed tab text followed by "\n ". The `webStat` plain text is exactly what it showed before. Exactly one message was raised, and it is a Warning. Its text starts with the metric-specific prefix and contains the file name. The message boxes are cleared between cases, so every count starts from zero.